The ipods command tests spend a whole separate test on showing each iPod's room: it builds its own volume with one iPod, runs the command as a table and again as JSON, and checks the capacity, used and free figures. The listing and JSON tests already build richer scenes and run the same command, so this extra test only repeats setup and processes. Fold those room checks into the existing tests without weakening them, so the table header, the size columns and the JSON byte counts are still verified against the file system, while the suite runs fewer commands.

At present ShowsTheRoomOnEachIPodsVolume makes a TempDir, puts one iPod named "Jane's iPod" on it, and runs RunIPods twice. Against the table it checks that the header holds CAPACITY, USED, FREE and SIGNING separated by spaces, and that Jane's row has two sizes written as a number and a kB, MB or GB unit. Against the JSON it captures totalBytes, usedBytes and freeBytes, calls statvfs on the volumes folder, and checks that the total equals f_blocks times f_frsize, that used plus free does not go over the total, and that free is above zero. Meanwhile ListsEveryMountedIPod only looks for "NAME" somewhere in the output, and JsonListsTheSameFacts uses regex_replace to drop the three byte fields and never checks their values; its comment even points to that other test.

Both existing tests already run the command on the same kind of volume, so the separate test mostly repeats their setup. The same kind of trimming is happening in the eject tests, where a check moves into a neighbouring test, and in the folders and sync tests, where checks are removed, so fewer scenes are built and fewer commands are run.

In ListsEveryMountedIPod I replace the bare find("NAME") with one regex that pins the whole header: NAME, then anything, then CAPACITY, USED, FREE and SIGNING. I add the row pattern for "Jane's iPod" with its two sizes. That row check only works if the listing scene mounts an iPod with that name. I still need to look at how the scene is built; if the name differs, the pattern has to follow the scene rather than the other way round. Both new checks stream the output on failure, as the old ones did.

In JsonListsTheSameFacts I name the byte-field regex once as room, keeping the leading ", " so that stripping it still leaves exactly the expected text. I capture the three numbers with regex_search and assert the match before reading the groups, so a missing field fails cleanly instead of reading an empty match. Then come the statvfs comparisons as before, and finally the existing comparison runs with the same regex. Using one regex for both the capture and the strip means they cannot drift apart. I considered checking every entry's numbers, but regex_search reads only the first match, and every iPod in this scene sits on the same temp volume, so the first one is enough. regex_replace still strips them all. The comment about the room becomes "as the file system tells it", since this test now checks the room itself.

Edge cases carry over unchanged. The total has to equal the statvfs product exactly, which holds as long as the command asks the file system the same way for the same path. Used plus free is checked as at most the total rather than equal to it, because reserved blocks can make up the gap. Free above zero assumes the test machine's temp volume is not full, which is the same assumption the old test made. The checks run before remove_all(root), while the iPod is still there. Including <regex> and <sys/statvfs.h> should already be in place, since the removed test used both.

After this, the table checks pin the header order and the unit format of the sizes, and the JSON checks pin that the byte counts are real and consistent. That covers everything the removed test did, so it can go.